When the test reader opens a written movie, it keeps only the four-character type of each track's first sample description. It ignores every other entry in the sample description box, and it never records which description each sample uses. So a test cannot check that a joined output keeps the descriptions that later inputs brought, or that each sample still points at the right one. The reader should return every sample description of a track as its full bytes, and give each sample the 1-based description index that the sample-to-chunk table assigns it. A malformed description box should raise a clear error.

Right now `read_track` takes `format` from four bytes at a fixed offset into the `stsd` payload and stops there. It never reads the entry count or the entries themselves. The `stsc` loop reads the first chunk and the samples-per-chunk of each run and skips the third field, the sample description index. That field is exactly what tells a sample which entry describes it. Because of this, the reader is blind to multi-description output, which the writer now produces when later inputs bring their own entries.

I'll walk the entries by their sizes, starting just past the version/flags and the count, for as many entries as the count says. I'll store each entry whole as a byte vector rather than picking out fields. That way a test can compare an output entry byte-for-byte with the entry an input carried, children included, without the reader having to know every sample-entry layout. Like a box size, a size of 0 means "to the end of the enclosing box", here `stsd->position + stsd->size`. An entry smaller than 8 bytes, or one that runs past that end, should throw a runtime error instead of reading stray bytes. `format` stays as it is, so existing assertions on it keep working.

For `stsc`, I'll fill a per-chunk description array next to `samples_in_chunk` over the same run bounds. Then, as samples are cut from each chunk, each `Sample` takes its chunk's value. A chunk that no run covers keeps 0, which can't be confused with a real 1-based index. This needs `description_index` on `Sample` and `sample_entries` on `TrackSamples`. Since `Sample`'s equality is defaulted, tests that compare whole samples will now compare the index too. Any expected samples built by hand probably need checking for that.

The tests should cover a track with two entries and `stsc` runs that switch descriptions partway, and show that the samples report 1 then 2 at the right chunk boundary. They should also show that `sample_entries` round-trips the bytes the fixture builder put in. One more case should cover an entry whose size field is 0, and another an entry that claims to run past its `stsd`, which must throw.